A page whose content stream is an empty, zero-length FlateDecode stream is not among the damaged-file cases the test suite covers. Such a stream holds nothing, so the page should simply render blank rather than fail. That expectation needs to be pinned down so it stays true.

The parameterized suite already has a list of Damaged cases. Each one edits the bytes of a known-good file through EditedKids and then checks how the damaged document is handled. The cases shown cover a shifted startxref offset and a control byte inside an indirect reference, but none covers a compressed content stream with no data at all. An empty Flate stream has no zlib header, so a decoder that expects one may report an error instead of returning zero bytes. The intended behaviour is "shows nothing."

I will add a case named EmptyFlateContent. It finds the "/Length " that follows "7 0 obj", the object that /Contents 7 0 R points to. It then rewrites everything from there up to "endstream" so the dictionary ends with /Length 0 /Filter /FlateDecode and an empty stream body follows. The suite's shared comparison should then expect an empty page. If the decoder rejects empty input, the filter code probably also needs a look so that it treats zero bytes as empty output.